When a picture fails to load because its reader refuses the size the picture declares, callers such as the resize path cannot tell this apart from any other failure. They need to learn why the reader refused, so they can report the reason to the user instead of a bare failure code.

The progress record that MakeProgress builds gives a decoder a progress callback, a sender and the Aborting flag, so a reader can stop. It has no way to say why it stopped. A reader that refuses a picture for its declared dimensions just sets Aborting, and the reason is lost. I'm adding a SizeRefusal member to TRadidArIO and pointing progress.Refusal at it. A reader can then record the reason in the object's own state, the same way it already reaches Aborting, with no new return channel through every codec.

The value describes only the last load, so it must be reset whenever a load begins. I clear it at the top of LoadFromFile, before the IEBitmap check and the noLoader path. I also clear it in RunLoadFrame next to the Aborting reset, because stream and frame loads probably go through there without LoadFromFile. Then a failed attempt never shows a refusal left over from an earlier file. The resize code copies io.SizeRefusal into its result right after LoadFromFile.

Tests should pin down two cases. An oversized picture has to leave the refusal filled in. A following good load, or a load that finds no decoder, has to see it empty.